Several UI source files each define their own copy of the same small helper, which sets a widget's object name and returns the widget. Some files also repeat a label-caption helper. This duplication should be consolidated into one shared definition so the copies cannot drift apart and new dialogs can reuse it.

In this file, inside the anonymous namespace, there is a `Named` template that calls `setObjectName(QString::fromLatin1(name))` and returns the widget. `NewRowButton` and others depend on it. The same template appears verbatim in at least four other dialog files. I'll move it into a shared header under ui/widgets and include that header here in place of the local copy. It has to stay a template so the call sites keep getting the concrete widget type back. Because it now lives outside an anonymous namespace, it must be `inline` or a template in the header, so there is no ODR issue. Call sites keep the unqualified `Named(...)` form, which assumes the header puts it in namespace `pentra`.

Some other files also define a `Caption` helper that sets a label's buddy. Their copies are going away too, so the shared header probably needs to provide it as well. I should check that those files still compile. There is no behaviour change. The existing dialog tests that look up widgets with `findChild` by object name are the regression guard.